When the special options' resources are preloaded, the unit descriptions those options name (for example the sentry mortar and artillery) come out as ordinary units. They should be marked as special units, and a description that no option names should stay as it is. This matters because other code probably treats special units differently. A test should cover it.

Options::PreloadResources presumably walks the option table and loads what each option needs. Today it does not set anything on the entity prototypes those options refer to, so "USA_DUZAV_Sentry_mortar" and "Artillery" keep whatever flags they had. The fix is for preloading to look up each named description through ZClassFarm under ZCLSID_ENTITY and OR the special-unit bits, 0x301, into its flags. Setting the bits once on the prototype at preload is simpler than checking option membership wherever units are spawned, and every instance then inherits the flags. Only the bits in 0x301 should be added, and any other flags must be left alone. If a name does not resolve to a prototype, preloading should skip it quietly. Each lookup from GetObjectW has to be balanced with Release.

The test registers three prototypes with AddPrototype: the two that options name and an unrelated "Bystander". It calls PreloadResources and reads each prototype's flags through a small lambda that releases what it fetched. It then checks that all of 0x301 is set on the first two and that none of it is set on "Bystander". I should also check how AddPrototype initialises flags, so that a clean zero on the bystander actually means something.